The main board window is getting a zoom setting, a new Options submenu of size steps, that enlarges or shrinks the board. The small control window, which shows the current row beside the main window, ignores that zoom. It keeps its fixed size, and its row picture is drawn at the screen's ratio alone, so it stays tiny next to an enlarged board or looks out of scale. The control window should follow the main window's zoom. The window and its row should grow or shrink by the same factor and stay sharp, both when the window opens and when the zoom changes while it is open.

Today wControle sizes itself in Event_Open with setGeometry using LargeurContenu and HauteurContenu directly. Its buffer comes from nouveauBuffer, which takes the canvas's current width and height times canvas->devicePixelRatioF(). The paint handler draws that buffer at the origin with drawImage(0, 0, ...), relying on the image's device pixel ratio to map it onto the canvas. eventFilter and DessinerFond compare the buffer's ratio with the canvas's ratio. When they differ, DessinerFond makes a fresh buffer and eventFilter queues redessinerAuRatio. redessinerAuRatio only redraws between operations, when Fncts::DrapMenu is set.

The main window now has a Zoom percentage, and DragCanvas already handles zoom by keeping its logical board size and building its buffer at zoom times the device ratio. I want the control window to do the same. The row's drawing code works in fixed canvas coordinates, which the header describes as 172 by 22, so I keep the buffer's logical size at LargeurCanvas by HauteurCanvas. I only raise its device pixel ratio to Zoom/100 times the canvas ratio, in a small ratioCible helper. Every place that compared against canvas->devicePixelRatioF() compares against ratioCible() instead, so a zoom change sets off the same rebuild-and-redraw path as a screen change. I considered scaling the painter or stretching a ratio-1 buffer instead, but that would blur the pawns. Building at the real target scale keeps them crisp and reuses the existing logic.

The widget itself must change size. A taillerAuZoom helper fixes the window at the content size times the zoom. It also places the canvas at the margin, width and height each scaled and rounded. Event_Open calls it first, and setGeometry then uses width() and height(), so the side-placement test against the screen edge also sees the zoomed width. Event_Open already read width() in that test, so this fixes a mismatch as well.

Painting changes to drawImage(canvas->rect(), BufferWCtrl). The buffer's logical size stays 172 by 22 while the canvas is larger, so drawing at a point would leave it at its logical size. Stretching into the rect lays it over the whole canvas. When the rounded canvas size does not match the buffer's pixels exactly, the scale is very slightly off. I accept that.

For a zoom change while the window is open, the main window needs a public entry point, AdapterZoom. It resizes, calls redessinerAuRatio and then Rafraichir. If an operation is under way, redessinerAuRatio returns early. The operation redraws the row anyway, and DessinerFond rebuilds the buffer at the new ratio. A zoom of exactly 100 on a ratio-1 screen gives ratio 1, so nothing changes there. Zoom is probably never zero, but that is worth checking on the main window's side.

Tests should pin down several things. Opening the window at, say, 150 percent gives a window and canvas of the rounded scaled sizes, and a buffer of qCeil(LargeurCanvas × ratio) pixels. Changing the zoom while the window is open resizes it and redraws the row at the new ratio, and the buffer's devicePixelRatio equals ratioCible() afterwards. Changing the zoom during an operation leaves the redraw to the operation. Moving to a screen with another ratio still sets off the queued redraw.